The normaliser prints its measurement in the "measured" line, and the program reads it back into a plan. Today that line rounds the peaks to 0.0001, the length to six decimals and the loudness to 0.0001 LU. So the figures the program reads back are not the figures the meter had. The gain rules decide by those peaks and that length, and a gain worked out from a rounded loudness can be a step off from the gain the normaliser actually applies. Every figure that decides a gain should read back bit for bit.

Right now `format` writes TP, SP and T through `fixed` with a set number of decimals. `parse` checks the printed I against the histogram's `integratedLoudness()`, allows a gap of no more than 0.001, and then returns the printed `*lufs`. That means the `Measurement` coming back from the line is a rounded copy. A peak or length close to a threshold in the gain rules can fall on the other side of it, and a planned gain comes from a loudness that differs from the meter's by up to half a ten-thousandth.

For the peaks and length I'll write the shortest round-tripping form: `std::to_chars` with `chars_format::fixed` and no precision. Fixed notation means no exponent, and it keeps the "." whatever the locale, just as the existing format promises. A fixed form of a very small double can run long, so the buffer needs to be generous. The -inf case still has to produce "-inf" the way it does now, and I need to look at how `to_chars` spells infinity. The loudness can stay printed to 0.0001 for people to read. Its histogram already carries the exact figure, so `parse` should return `fromBlocks` once the consistency check passes, rather than the printed value. That is simpler than widening the I field.

Even with exact figures, the album path in the client computes a target as loudness plus gain. The normaliser then takes target minus loudness, and floating rounding can make that a step off, which gives different samples. That needs a helper that picks, among the sum and its neighbouring doubles, the one that yields the exact gain. The header comment and its example need updating too. The round-trip test should require exact equality for the integrated loudness, the true peak and a length such as 2713021/44100, instead of EXPECT_NEAR.